Length fields on the settings page take only decimal numbers. Fence shops write lengths as fractions, such as "5 1/2", "5-1/2", "3 5/8" or "1/4", and those entries are refused today. Length fields should accept these forms and hold their exact values. After the field is committed, it should show the value as a decimal.

Right now a length field is valid only when IsNumberText accepts the text and leadingFloat returns a finite value. The value is read with leadingFloat. So "5 1/2" is either refused or cut down to its leading number. I'll add a strict fraction reader in the text helpers, next to IsNumberText. It accepts an optional leading "-" in signed mode, then a whole number, then one hyphen or a run of spaces, then a fraction, or a fraction on its own. Each part is capped at nine digits so a double holds it exactly. It rejects a zero denominator, trailing text, and a mixed number whose fraction is one or more; an improper fraction on its own is allowed. Plain numbers keep their current path, and fractions are tried only when IsNumberText fails.

Once a fraction is accepted, the field shows the value with "%.3f". To stop a later reread from dropping the exact value, I'll keep the held value for as long as the text still matches its fixed3 form. Count fields stay integer-only. The validity check, the value assignment, the Maximum commit and the Minimum read in onVariableClicked all need to use the new reader. Tests should cover every accepted form and the near-misses, such as "5 - 1/2", "5 -1/2", "1/2/3" and "5 1/2in".